The local media server keeps its own copy of socket setup, request-head reading and header parsing, and its own copy of the logic that decodes a path, checks it against the asset scope and opens the file. The scheme handler has the same logic, so the two can drift apart. Shutdown is also slow and loose. The accept loop only notices a stop between 100 ms polls. Connection threads are detached. The destructor sleeps in a loop until the active count drops to zero. A client that trickles header bytes can hold a thread for a long time. I want the media server to use the shared platform and scope helpers. Stopping should wake it at once, and each connection should have a firm bound on how long it may take to send its head.

Today `MediaServer::start` builds the loopback socket by hand: socket, bind, listen and getsockname, with a manual close on every failure path. It mints the token only after the object exists, then starts a `std::thread`. `accept_loop` polls with a 100 ms timeout and checks `stopping_` each time round. Each accepted connection while fewer than `kMaxConnections` are active gets a detached thread that runs `serve` and decrements `active_`. The destructor sets the flag, joins, closes the listener and then sleeps in 5 ms steps until `active_` reaches zero. `serve` reads the head with `SO_RCVTIMEO` alone, so every `recv` has its own 5 s limit but there is no bound on the whole head. It then parses the request line and headers by hand, and repeats the decode, canonicalise, scope-check, open and fstat sequence that the scheme handler also has.

The root problem is duplication, plus a stop signal that nothing blocking can see. I'll move the listener onto `platform::listen_loopback` with the backlog set to `kMaxConnections`. The accept loop will block in `platform::wait_readable` on the listener together with a `platform::Waker`. `stop_.signal()` then ends it at once instead of after a poll tick, and a `failed` wait also ends the loop. The fds become `platform::UniqueFd`, which removes every manual close. The token check moves ahead of construction, so a failure leaves nothing half built. Thread creation can throw `std::system_error`, so I'll catch that and return it as an error.

For connections, I'll replace the detached threads with a bounded pool, `connections_`. The destructor signals, joins the accept thread and shuts the pool down, with no sleeping loop. I still keep `active_` and still answer 503 when the server is full. The lambda takes the raw fd from `release()` and wraps it again inside, probably because the pool wants a copyable callable. That path needs a look for leaks if a post can fail.

The head will come from `platform::read_request_head` with `kMaxHeadBytes`, 5 s and 10 s limits, which are probably an idle limit and an overall one. It also gets `stop_`, so a stalled reader ends on shutdown. Too-large still answers 431. Any other incomplete outcome closes silently, and a parse failure answers 400. The Origin and Range headers come from `head->field`, which I expect to match names case-insensitively as the old lowercase comparison did. That should be confirmed. I'll drop `SO_RCVTIMEO` and keep `SO_SNDTIMEO`.

The file side goes through `open_scoped_file` with a `max_open_bytes` of 0. I still need to check that 0 means no cap for streaming. Refusals map 400 and 403 to their reason phrases and everything else to "Not Found". Two behaviours change here. A relative decoded path now gets 403 where it used to get 404, and an empty decoded path now gets 400. The body loop stops when `stop_.signalled()` and reads with `pread` on the file's own fd. The scheme handler's former `serve_scoped_file` must be rebuilt on the same function, and the OAuth and GSI listeners move onto the shared platform helpers in the same sweep.

Tests should cover these cases:
- Destroying the server while a large file is streaming, or while a client has sent half a head, returns promptly.
- A head that never finishes is cut off, and one over the limit gets 431.
- A wrong token or a foreign Origin gets 403.
- A relative or out-of-scope path gets 403, and a missing file gets 404.
- A Range request gets 206 with the right Content-Range, and an unsatisfiable range gets 416.
- HEAD sends headers with no body.
- A connection beyond `kMaxConnections` receives 503.